The multiplexer shows its own warnings and error boxes through the UI host. Callers only get a yes or no back, so they cannot choose how or whether a problem is shown, and tests have to dig through recorded message boxes to learn what went wrong. Each multiplexer call should instead hand back what went wrong, with its kind, message key and any path text, and each failure should be told exactly once. Only the finishing of a piece (last sector, I-picture offset scan, progress) should still report directly, since one call can meet several things to tell there.

Today `Multiplexer` holds a `UiHost&`, and every problem goes straight to it. `pushVideoUnit` and `pushAudioUnit` warn with STR_ERROR_100 or 101 and return false. `muxStart` puts up boxes for a busy output, an unopenable I-picture list or piece, and errors 343 and 344, then sets `failed_` and returns false. `muxSector` and `flushCache` call `host_.error` and set the flag. `muxPump` and `muxDrain` return `!failed_`. The bool says something failed, but by the time the caller sees it the user has already been told. The writer above this class, and the tests, want the reason itself.

I change the public calls to return a `Status`, and the class to take a `JobReporter`. `muxSector` and `flushCache` stay bool, because they drive the sector loops and are awkward to thread a status through. They record the reason instead with a small `fail(Status)` that sets `failed_` and stores `failure_`. `outcome()` then hands that reason out once and replaces it with `Status::failed()`. That gives the rule I want: the call a failure happens in tells it, and later calls on a failed multiplexer get the plain failure without repeating the message. `muxPump` ignores `flushCache`'s bool and just returns `outcome()`, which covers both a failed sector and a failed flush. `reset` clears `failure_` so a new piece starts clean.

`muxFinish` is void, and it can meet a stored failure and then several warnings about the close. So it keeps talking to the reporter. It first calls `tellFailure()`, which passes any untold failure to `reporter_.notice`, so the cause comes before what the close says. That also covers `muxDrain`. When its loop stops on a failed sector, `muxFinish` tells the reason, and `muxDrain` then returns the generic failure, so nothing is told twice. A failed flush of the program-end sector is told at once for the same ordering. STR_ERROR_358 and 359 are noticed directly and followed by `fail(Status::failed())`, which stops a later call from reporting them again. `scanOffsets` and the STR_ERROR_364 list write inside `writeVideoSector` also become reporter notices, and status and progress go through the reporter.

Message text has to come out the same as before. Keys that were followed by " " and a path take that as a suffix. The busy-output case had the path in front, so it uses `leadBy`. STR_ERROR_404 keeps its count, followed by the text of 405 and then the path, as the suffix. I still need to check that the reporter's rendering joins the lead, the key text and the suffix exactly as the old concatenations did.

Elsewhere, the header loses `[[nodiscard]] bool` on the converted calls and gets comments explaining that calls return what went wrong. The forward declaration changes, and the private helpers and `failure_` are added. `MpegWriter` constructs its encoders and the multiplexer with the reporter, and it probably has to pass the returned statuses on. Its other users need a look too. Tests use `ASSERT_TRUE(mux.pushVideoUnit(...))`, so `Status` must test true when all is well.

The tests should pin down a few things. `muxStart` with nothing queued returns the key STR_ERROR_343. In the failure test, the first `muxPump` returns a Warning whose rendered message is the STR_ERROR_357 text, a space and the output path. A second pump returns a plain failure, and nothing is shown by the multiplexer itself. The derived sector values should stay the same as before.